The operator window has a "Pesquisa" tab, but it is empty. When an operator presses "Pesquisar", the tab comes up with nothing in it. There is no way to run the campaign's operational searches from the window or to open a lead from their results. The tab should list the searches that are linked to the login's campaign, run the one the operator picks, and show how many records it found. "Voltar" should return the operator to free, and "Abrir Lead" should open the chosen lead by hand, marked as coming from a search.

Today `TFPrincipalOperacional` creates `tabPesquisa` as a blank page, the same way it creates the other channel pages. `AbrirPesquisa` only switches to that page. `VoltarPesquisa` switches too, and throws away its `ReutilizarFiltro` argument. So "Pesquisar" lands the operator on an empty tab. The summary frame shows the pattern that already works: it is built in `setConsole` and dropped into `tabCanalLigacao`'s layout. The search needs the same treatment.

My plan is a `TFPesquisaOperacional` frame, created once in a `CriarPesquisa` next to `CriarSumario`. It takes the campaign id from the login's `DaoUsuarioCampanha`, or from the console's connection data when there is no login object, and it uses the console's connection. `tabPesquisa` becomes a plain widget with a vertical layout so the frame has somewhere to sit. The frame exposes two callbacks. `OnAbrirPlanilha` calls `Console->doAbrirPlanilha` with `oepPesquisa` and manual dialling. `OnVoltarLivre` calls `doVoltarLivre`. Both run through `Acionar` under their button names, so errors are reported the same way as for the other actions.

I prefer this to opening a separate report window. The frame lives inside the tab that the page logic already shows and hides, so the rule "one visible page" still holds. `AbrirPesquisa` reloads the list of searches. `VoltarPesquisa` now uses its argument: it refreshes the open search when `ReutilizarFiltro` is set and reloads the list otherwise.

The test in the window suite needs a few things set up first. The operator's group needs `cfg_Permite_Abrir_Pesquisa = 'S'`, because otherwise "Pesquisar" is probably disabled. It also needs a real report saved with a unique name, with `rel_Operacao` and `rel_Campanha` set and linked to the test campaign. A scope guard deletes the report, so a failing assertion does not leave it behind. The report's SQL selects exactly the test lead with a name column. It has no filters, so it should run as soon as its button is clicked, and the count label must read "Foram localizados 1 registros."

The test first checks that the frame is a child of the "tabPesquisa" page. A shared step then presses "Pesquisar", waits until that tab is shown, and checks that it is the current one. It finds the campaign's search among the frame's buttons by its text and checks the button is visible. It clicks it, checks that the shown search carries the report's id, waits for the count, and checks that the grid is visible.

After that step, "Voltar" must bring the status back to free and leave only "tabCanalLigacao" on screen. Running the step again and pressing "Abrir Lead" must open a planilha whose id is the test lead. Its origin must be `oepPesquisa`, and only "tabPlanilha" may be visible. The two paths also show that the frame can be reused after going back to free.

For this the frame needs a few accessors: `getBotoes`, `getPesquisaExibida` with `getIdRelatorio` and `getGrade`, and `getTextoQtde`. The window needs `getPesquisaOperacional`. The test includes `DaoRelatorio` for the report and `FExibicaoRelatorio`, probably because the shown search is built on that form. I need to confirm those headers expose what the test calls. Buttons are found by visible text, so a hidden duplicate such as another "Voltar" cannot be clicked by mistake. Failure messages print the prompter's texts, so a refused open or query explains itself.